Building the print picture and writing it out as JPEG takes longer than it should. The chart image is copied, painted into a larger white canvas, and then converted again just to satisfy the JPEG encoder. I want the print picture and the JPEG produced with less work. The output must look the same: chart on top, white below, and colours that keep their red, green and blue channels after encoding.

Today BuildPrintPicture first copies the chart area out of the image as a rect of PrintChartSize. It then passes that to resizedKeeping, which makes an RGB32 canvas of PrintPictureSize, fills it white, and draws the source at the origin through a QPainter. So we get an extra full copy plus a painter pass for what is just "copy rows, pad with white." I'll have resizedKeeping do exactly that. It converts the source to RGB32 only when it isn't already RGB32. It then memcpys each overlapping scanline, clipped by the smaller width and height, and fills the rest of each row and all rows below with white. A null image gives an all-white canvas. BuildPrintPicture then passes the image straight in.

Edge cases need a look. The explicit crop to PrintChartSize goes away, so cropping is now to PrintPictureSize. That only matches if the incoming image is the chart size, which I should confirm at the callers. A source with alpha is no longer blended over white by the painter. It is converted instead, which probably only matters if the chart is ever non-opaque.

On the encoder side, with libjpeg-turbo on little-endian machines I'll feed RGB32 memory as BGRX rather than converting to RGB888. A test has to pin down that a solid colour such as (200, 30, 60) decodes back with its channels in place, within a small tolerance.